The fake popup controls only track how many entries a popup has, their icons and the selection; they keep no entry text. Code that fills a popup with names and reads the chosen name back cannot run under test, so the section palette's measured-profile creation stays stubbed out. Popups should store and return per-entry text.

Right now `PopupSetItemCount` only resizes `entryIcons` and clamps `selected` (to 0 when empty, otherwise to 1 or `count`). Nothing records what an entry says. I'll keep an `entries` vector alongside `entryIcons` instead of turning the icons into a struct, because the icon accessors already index `entryIcons` and I don't want to touch them. Appending first pads `entries` up to the icon count, so entries created by a larger set-count read back as empty strings. Then it pushes the text and a 0 icon. Shrinking the count truncates `entries` to match. Reading text returns an empty string for an unknown item, for an entry `HasEntry` rejects, or for an entry past `entries.size()`. That last case matters because entries are 1-based and text can lag behind the icon count.

With this in place the pending-call stub for `SectionPalette::CreateMeasuredProfile` can go, so the real code runs. The curve-palette test then needs a plane and a modal answerer that accepts. It should check that one profile name and one polygon with two coordinates result. I also want tests for append after set-count, reading beyond the appended text, and shrinking.